The packer has several rough edges. An app is served from a virtual host only when its index.html happens to use a feature that needs a real origin; otherwise it is opened from file://. A host given in upper case is written as given, although the browser only ever sees it in lower case. With --file-url there is no warning when the page cannot work from file://. The output can replace a device or FIFO such as /dev/null. The temporary file can write into, or delete, something another program left at its name. Symbolic links are followed silently. Packing should be predictable, and its report should explain all of this.

Today `choose_virtual_host` resets the host for --file-url and takes --virtual-host as given. Otherwise it keeps whatever the settings file says. When there is no host and an index.html exists, it reads the page and sets `default_virtual_host` only if `module_feature_of` finds something. So whether an app gets an origin depends on a scan of its HTML. A page that loads modules in a way the scan misses ends up on file:// and breaks. I want the rule simpler: whenever files are packed and nothing else is asked, use the default host. The HTML scan is then only needed under --file-url, where it tells the user what will not run. The function then takes `asked` and `feature` in place of `reason`.

Host names compare case-insensitively, and the browser reports the origin in lower case. I will store `lower_case_host` of the host in the settings and keep the name as typed in `asked`. The report can then say "X in lower case, as the browser has it" when the two differ. --inspect should print the served address lower-cased too, so both tools agree. The report moves into a `show_address` helper because it now has two shapes. One says "served from …" with the optional lower-case note. The other says "opened from file:// (--file-url)" and adds the offending feature when one was found. Until now the file:// case printed nothing at all.

For the output, the checks refuse a directory and the launcher or app folder as targets, but any other existing thing is replaced by the rename. Run as root, `-o /dev/null` would swap out the system's null device. I will stat the output and refuse anything that exists but is not a regular file. I will use `fs::status`, which follows links, so a link to a regular file is still accepted as before. The temporary file is opened with "wb", which truncates and writes through whatever sits at that name. I will create it exclusively with a helper that fails if the name is taken. The destructor of `temporary_output` also removes `path` whenever it was not kept, even when the open failed. It could delete a file it never made. A `made` flag, set only after the exclusive create succeeds, limits removal to our own file.

Links are handled in the folder scanner, which gains a `follow_links` parameter taken from the options. It now passes links through as copies and collects them in `folder.copied_links`, with broken ones refused, and escaping ones too unless --follow-links is given. The packer only has to forward the option and, when an archive was written, list the copied links after the summary. The list uses singular or plural wording and an indented line per link.

Edge cases to keep in mind. With no index.html there is no archive, so no host is defaulted and nothing is reported about the address. A settings file that already names a host keeps it, but now lower-cased. --file-url with no index.html skips reading HTML altogether. If reading index.html fails under --file-url, the whole pack is refused, as before.

Tests should pin down several things. A plain app with index.html and no module features gets the default host. A mixed-case --virtual-host is stored lower-cased and the note is printed. --file-url with a module script prints the warning, and without one prints only the file:// line. An output that is a FIFO is refused with the "exists and is not a regular file" message. A pre-existing file at the temporary name makes the pack fail and is left untouched. A linked file inside the app folder shows up in the copied-links list.